Until a route's first period closes, adding a new port pair is not all-or-nothing when memory runs out. If an allocation fails partway, the route can be left half-changed. The pair may already be in the items but missing from the index, and the sums may have moved, so a later search could miss it or count it twice.

A failed new pair should leave the route exactly as it was, and retrying should count the pair once. A failed first close should likewise leave the period open. Flow accounting must stay correct under memory pressure.

Before its first close, a route runs "mirrored". The newest slot holds a separate list kept in the same order as the total, and AddMirrored looks each pair up in the total. For a new pair it reserves room in the current list, then grows the total, then appends to the current list even if growing the total's index failed afterwards. That is up to three allocations per new pair, and a second copy of every item until the first close. The current test only checks that the two lists stay in step and that the pair shows up with at least one packet. That is a weak promise.

The root cause is inside the list's Append. It appends the item first and only then decides whether to write the index slot in place or call Reindex, and Reindex allocates a larger index_. If that allocation throws, count_ and the sums have already moved. Where the index is already on, the new item is also missing from it. Around the 33rd pair the index of a list that began indexing at the ninth pair is full: the in-place test, count * 2 <= indexSize_, stops holding. A failure there leaves a pair that Find cannot locate, and the next add would likely append it again.

My fix is to ask for all memory before touching anything. Append works out the new count, reserves item room, and decides between an in-place index write and a reindex. If a reindex is needed, it reserves the index at that point, through a reserve step split out of Reindex. Only then does it append the item. Reindex itself then no longer allocates. Each reserve either succeeds or throws, changing nothing, so a failure leaves every old pair where it was.

I also drop the mirrored copy entirely rather than patch its rollback. Keeping the two lists in step while either side can fail needs careful undo logic, and it doubles the memory. While mirrored, the current period's contents are by definition the total's. So Slot(SlotCount - 1) can return total_, and AddTraffic and the hinted form go straight to total_. The constructor no longer allocates a newest list, and the prefetch helpers skip the slot when mirrored.

The cost moves to the first Age. It must give the closing period its own list, a copy of the total's items and sums with no index, and allocate a list for the next period. All of that has to happen before any state changes, so a failure leaves the period open. I'll add an unindexed copy on the list that reserves first. The Age body still needs reviewing so that it allocates everything before flipping mirrored_ and the slot pointers. How many of those allocations go through the global heap depends on the build. At least the item copy always does.

The tests should pin this down. For a new pair, I check both 8 prior pairs, where the ninth starts the index, and 32, where the 33rd grows it. For each, I fail the first and then the second allocation, and expect exactly four failures in total. After a failure, the count and packet sum must be unchanged, the new pair absent, and every old pair found at its position. After a retry plus one more add, the pair sits at index `before` with two packets, and the newest slot's count includes it.

For the first close, I fail allocations 1 through 8 in turn. On failure, the newest slot must still hold 20 pairs and the previous slot none. After a successful close and one more add, the previous slot holds 20 pairs with the right data and index lookups, the newest slot holds one, and the total's data is 21 times 70. At least one failure must have occurred.